glowcastctl's pair, lights and set commands only reach a further bridge through a separate client path, not through the adapter that Glowcast itself uses. The commands should drive a further bridge the way the application does. Pairing must announce the same device type from both bridge paths.

In this file, BridgeSystem::pairOnce posts a devicetype body built from a file-local kDeviceType, "com.tallowbrook.Glowcast". BridgeBridge's source has its own identical copy, and the comment on this file's copy admits it is "as with the first bridge". The command-line tool is about to pair a further bridge through BridgeSystem instead of a separate preferences shim. Once that happens, both paths pair from one program, and two hand-kept copies of the name could drift apart. A bridge would then see two different applications.

I'm moving the constant into core/bridge_bridge.h as kBridgeDeviceType and including that header here. Both pairing bodies then come from one definition. Keeping a local copy with a comment would only repeat today's fragility. BridgeSystem's putState also has to become public so glowcastctl's set can put its own body. A test should pin that pair followed by lights against the simulator lists the lamps.